Several places walk directory contents on their own, each in a slightly different way. One walk can throw partway through, while others quietly stop at the first error. The file list in the framework should enumerate a directory the same way as the rest of the program, so every caller sees the same entries and the same failure behaviour.

Right now ListDirectory drives an fs::directory_iterator itself. It stops at the first error through increment(ec) and hands each it->path() to ReadSearchRecord. The same loop is copied into the settings lookup, SortedEntryNames and emptyDirectory. DamagedTable uses a range-for over the iterator, so an error while advancing probably throws there instead of ending the loop. Each copy also turns the entry into a name or path in its own way. I want a single platform helper, directoryEntries(dir, ec), that returns entry names as strings. Callers then build the full path themselves as directory / name. That way name handling and error reporting live in one place, and I don't tune each hand-written loop separately.

In this file the rest of the logic stays as it is. ReadSearchRecord still gets a full path, unreadable entries are still skipped, and dirOnly still filters on faDirectory. The same conversion goes into the other callers. The directory-tree removal also switches to a platform removeTree, and it puts the moved-aside directory back if emptying it throws. A test should list a directory that mixes files and subdirectories, with and without dirOnly, and check that the records match the entries. It should also check that a missing or unreadable directory gives an empty result rather than an exception.